Vacation requests can today only be read from an already-parsed CBOR map or array. Callers that receive a raw JSON response body must first build the full tree and then walk it again. Sick notes, payslips and service entries are gaining a way to be decoded straight from the response bytes. Vacation requests need the same: a single record and a list of records read directly from a body. The validation rules and error behaviour must stay exactly as they are now, so the tree-based and body-based paths cannot disagree.

Right now `vacationRequestFromJson` wraps the map in `records::Fields` and pulls each key by name. `id` is required text. `accountId`, `type` and `status` are optional text. `start` and `end` are required instants. `duration` is an optional integer that defaults to 0. `firstname` and `lastname` are read only so their kind gets checked, and the results are discarded. `vacationRequestsFromJson` maps that function over an array through `records::readList`. Every path needs a `QCborMap` or `QCborArray`, so a byte body has to be fully converted before any of this runs.

The sibling records are moving to one shape, and I want vacation requests to match it. Each record gets a fixed key table: an enum of indices plus a constexpr array of `json::BodyKey` wrapped in a `json::KeyTable`. A single `make` function reads from an array of `json::Field` and takes an optional `json::TextPool`. The tree entry point builds `records::TreeFields<kKeyCount>` from the map and calls `make` with a null pool. The new body entry points hand the same table and `make` to `json::recordFromBody` and `json::recordsFromBody`, and pass the tree functions along as well, probably as a fallback. Keeping two separate readers would be the obvious alternative, but they would drift apart. A single `make` means the checks cannot diverge between the two paths.

The order of the enum has to line up exactly with `kKeys`, because the index is the only link between a name and its field. I keep the same per-field helpers, now as `json::requiredText`, `json::optionalText`, `records::requiredInstant` and `json::optionalInteger`, with the same key names for error messages. I pass the pool to the repetitive text fields: accountId, type, status, firstname and lastname. Interning is harmless for the discarded names. `id` stays unpooled. I keep the firstname/lastname kind checks and add a comment explaining why their results are dropped. `duration` keeps its `value_or(0)` default. The header also needs the two new declarations, and that still needs doing.

Tests should run the same inputs through both `vacationRequestFromJsonBody` and the tree path and compare the results. Cases to cover: a missing id or start should fail; a wrong-kind firstname should still fail; a missing duration should give 0; a missing type or status should leave the defaults in place; a list body with several records should decode in order; and a malformed body should behave the way the shared helper defines.